When the settlement window opens at its default size and a customer's open documents are loaded, the bookkeeper cannot read a sale's document number or date in full in the list. Those columns are either too narrow and clip the text, or pushed past the visible edge of the grid. At the window's own size, both columns should show their whole contents inside the visible list without any resizing.

The test suite already checks that loading brings in the open documents within the ranges and removes rows. Nothing checks how the document grid looks once it is filled. A number like R1151213013 and a date like 2026/12/13 are the fields the bookkeeper uses to tell documents apart. If the stock_no or stock_date column is narrower than its text, or starts or ends past the viewport, the list is much less useful. The probable cause is the column widths in the window's grid setup, or the default window width, or both. Those need a look and an adjustment. Widening only the columns could push them past the viewport. Enlarging only the window may not widen the columns at all. So the fix probably touches both, and the test has to check both.

The test loads two sales for C001, shows the window, and processes events so layout settles. It confirms the grid is visible. For each of stock_no and stock_date it finds the column through qtest::gridColumnOf. Two checks follow. The column width must be at least the text's horizontalAdvance in the grid's font plus 6 pixels of padding. The column's right edge, meaning its viewport position plus its width, must not exceed viewport()->width(). Measuring with the grid's own font keeps the check valid across the parameterized fixtures.